The ALSA cards test suite has a case that opens a hostile card file through the raw control API and reads every control twice, rewriting the file to broken text in between. It checks the virtual card fixture itself, not the mixer. The suite should cover only application behaviour, so this case should leave it.

The rest of TestAlsaCards drives the mixer, for example plugging a card and waiting for mixer.list()->currentText() to match. hostileFilesServeWhatTheyCan is different. It plugs wrongtypes.state from TARVIX_HOSTILE_CARDS, opens "hw:0" with snd_ctl_open and expects four elements, each readable by numid. It then uses cards.rewrite to replace the file with the truncated text "state.X { control.1 {" and repeats the checks on the same handle. Nothing in the case touches the mixer. It pins down how VirtualCards serves and keeps controls, which is a property of the test double and not of the code under test. So I take the whole case out instead of reshaping it to go through the mixer, which would assert something else entirely.

After that the class ends with the previous test, and QTEST_MAIN(TestAlsaCards) stays as it is. Whether the guarantee should live on in the fixture's own tests still needs a look. So does whether TARVIX_HOSTILE_CARDS, the snd_ctl includes and the rewrite helper are still used anywhere, or can be dropped from this test's build setup.